The skin generator keeps its own copy of the face size (561 by 374) and its own conversion from the game's rectangles to Qt rectangles. Both already exist on the game side. The generator should use the game's definitions so the two can never drift apart.

Today the generator's header hardcodes kFaceRect as 0, 0, 561, 374. It also declares skingen::toQRect, which its source file defines to do exactly what the inline zarvik::toQRect in the skin-loading header does. builtinRect uses the local copy. The game side already has kFaceWidth and kFaceHeight behind its constexpr kFaceSize. If the face ever changes size, the generator would quietly draw at the old size.

I want the rectangle conversion in a small shared header that both sides include. The alternative is for the generator to include the whole skin-loading header, but that pulls in panel, filesystem and config code it has no use for. The generator then drops its own toQRect, builtinRect calls zarvik::toQRect, and kFaceRect is built from kFaceWidth and kFaceHeight. Those constants must stay constexpr for kFaceRect to stay constexpr, which kFaceSize suggests they are. Any other callers of skingen::toQRect still need a look. A test should check that builtinRect returns the same rectangles as before and that kFaceRect's size equals kFaceSize.